A raw-CDP scope's count of buffered bytes drifts from what it actually holds. When some events are taken out or filtered away, the count stays at its old value. It only resets once the buffer is completely empty. A scope that is drained bit by bit, or has its method prefixes narrowed, therefore looks fuller than it really is. That can wrongly push it toward its byte limit and start dropping events. The count should always equal the bytes of the events still held.

Right now `on_scope_event` adds `event.size` to `scope.buffered_bytes` and pushes only the JSON into `scope.events`. After that, the size of each event is lost. When the prefix list is replaced, `raw_cdp` erases events that no longer match. When events are read, it pops up to `count` of them. In both cases the only correction is to set `buffered_bytes` to 0 once the deque is empty. Partial removal subtracts nothing, so the total stays too high until the scope drains completely. I can't subtract when I don't know what each event cost. Re-serialising the JSON to measure it would cost time and wouldn't match `event.size` anyway. So I'll store the size next to each event in a small struct, `Json` plus `size`, and make `Scope::events` a deque of those.

Then in the erase predicate I subtract `held.size` only for the events that actually get erased. In the read loop I subtract the front event's size before I move its JSON out and pop it. Both empty-deque resets go away, because the invariant now holds on every path, and the field comment will say it's the sum over `events`. Anything else that reads `scope.events` as `Json` probably needs a look too. A test should buffer several events of different sizes, read fewer than all of them and check that the remaining bytes equal the sum of what's left. It should also narrow the prefixes and check that only the removed events' bytes come off.